The log filter collapses a line only when it repeats the single line just before it. When an MQ call fails at once inside a loop without a pause, the program logs a small group of lines ("MQI Call Failed.", "Get segment", "CompCode = 2 Reason = 2033") over and over. The lines alternate, so nothing collapses and the log floods. Such a fast-repeating block should be held back and summed up line by line with the same "repeated N times in S s" wording. Blocks written slowly, and repeats cut short, must still appear exactly as written.

Today endLine holds a line back only if it is stamped, if lastText_ is not empty, if its text after the stamp equals lastText_, and if less than periodMs_ has passed since writtenAt_. Anything else calls writeSummary, writes the line, and makes it the new lastText_. A loop that logs three different lines per turn never matches the line just written, so every turn reaches the target. The cause is that there is one line of memory.

I'll replace lastText_ with a short history, recent_: a deque of Seen entries, each holding the text after the stamp and the time the line was written, capped at kLongestBlock (8). A stamped line that arrives with no run going is checked by repeatingBlock. It tries lengths from 1 upward and looks for a recent entry, that many lines back, with the same text. Length 1 keeps the old rule with no timing condition. A longer block counts only if its previous start was less than kFastRepeatMs (20 ms) ago. The obvious generalisation is to match any earlier line, but that would fold slow, legitimate patterns, such as a status pair logged every few seconds. The fast limit confines block collapsing to a tight loop. Trying the shortest length first means a plain repeated line still wins over a longer block.

Once a block is found, startRun copies its texts into block_, sets writtenAt_ to the block's start, and resets matched_ and repeats_. holdRepeatedLine then appends each following line to held_ and records lastStamp_. A line only continues the run if it matches block_[matched_]. When matched_ reaches the block size, one whole repeat is complete. If a period has passed since writtenAt_, I write the summary and the held block again, and the count starts over. Otherwise the repeat is counted. This mirrors the old period rule, applied per block.

Several edge cases need care. A line that breaks the run part way calls endRun. That writes the summary, then the held lines of the unfinished repeat as they came, then clears the run. The breaking line then gets its own chance to start a new run. An unstamped line clears recent_, so it can never be bridged into a block. finish must end the run before it writes the pending line, and clear recent_. writeSummary now writes one line per block entry, each with lastStamp_ and the same tail. The seconds still have the same floor of 1.

The header needs <deque> and <vector>, the two constants, the Seen struct, the new private helpers and members, and a rewritten class comment. finish's comment changes too, because it now flushes counts and held lines.

A test should push one three-line block 1001 times at a fixed clock and then a different line. It should expect the block once, then three summary lines reading "repeated 1,000 times in 1 s", then the new line. It should also write the block three times 100 ms apart and expect every copy written. Finally it should cut a repeat short after two lines and expect those two lines, unchanged, before the line that breaks it.